The browser launch session has its own private helpers for two things other parts of the program also do: comparing a presented secret against the stored one without an early exit, and turning random bytes into lowercase hex. Other modules carry their own near-copies, and the copies already differ in small ways. I want the launch session to rely on the same common behaviour as the rest of the code, with no change to its cookies or keys.

Right now the launch session defines `same_secret` in its header and source. It returns false straight away on a length mismatch and otherwise ORs the XOR of every byte. It also builds `random_hex` by hand from a digit table. `redeem` uses `same_secret` against `launch_key_`, and `cookie_allowed` uses it against `session_` after the cookie name prefix. The access token code and the request policy each have their own hex loop or byte comparison, and the request policy uses `CRYPTO_memcmp` with padding. Shared `core` helpers for hex encoding and equal-time comparison fix that spread, so I will call `to_hex(bytes.data(), bytes.size())` and `constant_time_equal`. I will also drop `same_secret` from the header instead of keeping it as a thin wrapper, so nothing else depends on it.

Behaviour has to stay the same. The hex output must still be two lowercase digits per byte, high nibble first, so generated keys and session values keep their format. For the comparison I need to check what the shared helper does with a length mismatch and with two empty inputs. `same_secret` treated two empty strings as equal. The request policy keeps its explicit non-empty guard, and that suggests the helper may not reject empty input. Here the stored key and session come from random bytes and are probably never empty, but I will confirm. Tests should pin down the following: `redeem` succeeds exactly once with the right key, and fails for a wrong key, a prefix of the key, or a key with extra characters. `cookie_allowed` accepts the exact session value and rejects a truncated or longer value. Generated values are lowercase hex of twice the byte count.